Reading a saved state file silently drops slot images that are missing or do not decode: the slot just stays as it was and nobody is told. A relative slot path is also looked up from the process's current folder rather than the state file's folder. A plain background whose stored size is out of range makes the whole file count as damaged, even when the background comes from an image and its size does not matter. Users need to know what did not load, in the window and in command-line export, and a file should not be refused over a size that is never used.

Today read_state returns only success or a message. Inside, load_slot throws away the reason a slot image did not load, and find_slot_file tests QFileInfo(stored).isFile() on the raw stored path, so a relative path resolves against the process's current folder. read_part4 reads the background width and height with read_int(1, INT16_MAX), so a value outside that range stops the read as a bad item, whether or not the background is plain.

I'll make a successful read return a report instead of void: per-slot failures (slot number, path as found or as stored, reason) in slot order, and a message when a plain background's size cannot make a background. Only a plain background needs its size, so Part4 should keep the stored twips as int64 and check them there: positive, fitting 16 bits, and at least one whole pixel after twips_to_pixels. When that check fails, the current background stays and the report says why, rather than the whole read failing. The doc comment also needs to say that the extension record's settings are applied last. A relative stored path should be joined to the state folder and cleaned, with the existing same-file-name fallback kept. I'd rather extend the result type than add an out-parameter to read_state itself. load_save can take an optional report pointer so callers that don't care stay simple.

Callers follow: load_state_argument returns the report, the state window's Form3::finish shows one combined message built by a shared helper, and the export command prints a warning per failed slot and for a refused background, and exits with a distinct status when slots are missing. A slot_caption helper gives the names used in messages. Tests should cover a relative slot path beside the state file, a missing and an undecodable slot being listed in order, an out-of-range size on an image background being accepted, and the same size on a plain background keeping the old background with a reason.